Several error messages in the coding path are still built by hand with string concatenation: the "Coding '…' was cancelled" messages, the "Cannot code '…'" messages for internal failures, the bad CORVANE_READ_AHEAD choice, and, in the neighbouring destination and file code, the FIFO and "Writing '…' was cancelled" messages. File names go into them raw, so an unusual name can split a message across lines, and their wording can drift from the shared error helpers. Every message should be built the same way and stay on one line. The copied propagate-the-error boilerplate should also go.

Most failures here already come from the shared helpers. SystemError covers system codes and ProblemError, through Described, covers "<what> '<name>': <problem>". A few places still build an Error by hand. Cancelled(const OsFile&) puts in.name() straight between quotes. The batch code's CancelledError(const BatchFile&) does the same with DisplayName(file.source). ThrownError passes failure.what() through ShownText but leaves name as it is. The read-ahead check builds its own "is '…': the choices are" text. If a path contains a newline or control characters, these hand-built messages can come out different from, and possibly longer than, one line, while the helper-built ones probably do not. The inconsistency is the real cause. Each call site decides for itself how much to clean.

For the three internal-failure branches in ThrownError, ProblemError is the obvious replacement. I pass failure.what() as the problem and name as the name, and drop the explicit ShownText, on the assumption that Described shows its pieces. The read-ahead message fits ProblemError too, with "CORVANE_READ_AHEAD is" as the what and the choices sentence as the problem. I keep ShownText(value) there as the name. Whether Described already runs the name through ShownText, and so would show it twice, still needs a look.

Cancels don't fit ProblemError. Their shape is "<what> '<name>' was cancelled", with no colon and no problem. The comment I'm writing for the header also says a cancel is no failure and travels as an Error only so that every layer passes it on alike. So I'm adding a small shared CancelledError(code, what, name) next to ProblemError. It builds that sentence and runs it through OneLine. The caller gives the code: kErrorCancelled for coding and ECANCELED for OsFile::WriteAll's "Writing" cancel. The FIFO message in Destination::Open moves to ProblemError as well. The new free function collides in name with the anonymous-namespace CancelledError(const BatchFile&) in the batch code. Overloading would work but reads confusingly, so I'm renaming the local one to Cancelled, which matches the OsFile overload near the top of the file. Its two callers, cancelAll and Finish, have to follow the rename.

While I'm in these functions, I'm replacing the repeated "ErrorOr x = …; if (!x) return x.error();" and "if (auto error = …) return error;" pairs with CORVANE_TRY_VALUE and CORVANE_TRY. This covers PumpAlone's read and write, the input and destination opens in Transform, and in Destination::Open, Commit and Park: RefuseNonFile, KeptAttributes, UnnamedTemporaryWanted, Flush, Park, GivePermissions and file_.Close. The source ternary in Transform must stay wrapped in ErrorOr<OsFile>, so that both arms have one type inside the macro. The later uses of *got, in-> and out-> depend on the macro binding a name that acts like the old ErrorOr.

What changes for users is only message text, and only for odd names. Ordinary names should read exactly as before: "Coding 'x' was cancelled", "Cannot code 'x': …". Codes stay kErrorCancelled, ECANCELED, kErrorInternal, kErrorBadChoice and ENXIO as before.

A test should check that a cancelled single-file transform and a cancelled batch entry both report "Coding '<name>' was cancelled" with kErrorCancelled. It should also check that a source name with a newline produces a one-line message, and that a thrown std::exception yields "Cannot code '<name>': <what>". For CORVANE_READ_AHEAD set to an unknown value, it should pin the exact text, which also catches any double escaping. Finally, a cancelled non-blocking write should give ECANCELED with "Writing '<name>' was cancelled".